A schedule slightly larger than the first 64 KiB of records or arena text makes the daemon map a full 2 MiB block, so mid-sized schedules hold far more memory than they use. Blocks should instead grow gradually from the small first block up to 2 MiB. Small schedules stay cheap, big ones still need few blocks, and record lookup by index stays fast.

Today `Records` has a first block of `kFirst` records and fixed 2 MiB blocks after it, so `operator[]` is one comparison and a divide. I want block b to hold `kFirst << min(b, kGrown)` records, doubling until block 5 and constant after. Lookup then needs its own helper. I could keep a table of block start indices and search it, but the sizes are powers of two. Below the `kFirst * 31` records of the growing blocks, `bit_width(i / kFirst + 1) - 1` gives the block in constant time, and past that a plain divide works. The `<bit>` header probably needs a look.

Mapping in `add`, the capacity count, and unmapping in `clear` must all use the same per-block size, or an unmap will not match its map. The arena should double from its last block size the same way, capped at 2 MiB, while still fitting oversized requests. Tests should check indices at every block boundary and the switch to constant blocks, and that each added record has its own distinct address.